The tray clock asks every second whether a full-screen window is active. Each time, that check queries the X server with blocking round trips. It should instead answer from what the desktop last reported, so the once-a-second poll costs no server traffic and behaves the same as the floating clock window's check.

Right now, when the host leaves isFullScreen empty, TTrayClock fills it with a free function IsFullScreen that just calls ActiveWindowIsFullScreen. That function reads _NET_ACTIVE_WINDOW off the root window and then the active window's _NET_WM_STATE. These are synchronous xcb property requests, made on every tick of a once-a-second poll. ClockWindow has the same need and will use FullScreenWatch, a QObject plus native event filter that caches the answer and re-reads it only when property events say the active window or its state changed. So the tray clock should use the same watch. I create one parented to the TTrayClock so it lives and dies with it, and I make the default lambda return watch->IsFullScreen(). An injected isFullScreen still wins, so tests keep control.

Once this lands, the free IsFullScreen and its header declaration have no purpose. I remove both and update the comment on TTrayClockHost::isFullScreen. The test fixture's askTheDesktop flag called IsFullScreen, so it becomes an optional FullScreenWatch that the fixture owns. It gains an include of common/FullScreenWindow.h to match. A test should pin down that without X11 the default answers false rather than failing. It should also check that an injected isFullScreen is still honoured.